The X-Plane METAR lines produced from a real METAR are wrong in three ways. First, when the station reports calm wind, the line still gets a synthetic gust two knots above the speed, so a calm is turned into light gusty wind. Second, the weather phenomena field is filled from text that may not match what the station actually reported. Third, QNH is truncated rather than rounded, so a pressure such as 1012.7 is written as 1012. The output should keep a true calm, carry only the reported weather, and round pressure to the nearest hectopascal.

Today CreateXPlaneMetarLine gives every wind group a gust. If wind.GetGust() is zero, it uses wind.GetSpeed() + 2.0. When a nearby synop (under 20.0 distance) reports a gust, it uses that spread instead. For a reported calm, speed is zero, so the line shows a two-knot gust. That contradicts the observation. I still want a gust on every group, because the existing design depends on it, but for an observed calm the gust should equal the speed. The helper conversionmath::IsReportedCalm from weather/conversionmath.h decides this. It probably tells an explicit calm group apart from wind that merely parsed as zero, and that difference is why I don't just test for speed == 0. The synop override still applies afterwards. I'll leave that path alone, though it needs a look for the calm case.

For phenomena I switch from GetWeatherText to GetReportedWeatherText. That should keep only what the METAR itself reported. I need to confirm that accessor exists on the Metar class and handles the no-weather case the same way.

The pressure group uses Truncated on GetQNH, which floors a fractional value. Using std::lround with a cast to int gives the nearest whole hPa, and Digits still pads it to four digits. Temperature and dewpoint keep Truncated. Tests should check four things: a calm METAR produces an equal speed and gust, a non-calm zero-gust report still gets speed plus 2, a QNH of x.5 or above rounds up, and the phenomena string matches the reported weather only.